The work that turns one period of the test clip into the buffer handed to the sound device exists only inside the playback loop of audio_play_test. It cannot run without an open PCM device, and it always reads the real volume wheel. I want that step usable by itself, so a test or measurement can feed it two channels and a fixed volume and check exactly what would be written. What the device receives during playback must not change. That includes the stereo interleaving, the wheel being read once per period, and the scaling by vol_multi.

Right now each pass of the loop in audio_play_test does three things before snd_pcm_writei. It packs ch1_buf and ch2_buf into audio_buf, one 32-bit word per frame, with channel 1 in the low half. It reads read_audio_volume() once and multiplies by vol_multi. It unpacks audio_buf into stereo_audio_buffer as interleaved left/right samples and calls scale_period with current_audio_sample_count, which is 2 * sample_count, to fill audio_PCM_buffer. None of this can be run apart from the loop. The loop needs the PCM handle, and the volume comes straight from the hardware read.

I'll move those three steps, unchanged, into a free function that takes the two channel pointers, vol_multi, the volume reader as a plain function pointer, and the scratch buffer. The loop then passes read_audio_volume and stereo_audio_buffer, and the write and underrun handling after it stay as they are. A function pointer is enough because the reader takes no arguments. It also lets a test pass a stub that returns a fixed percent, without any wider indirection. The output still goes into the shared audio_buf and audio_PCM_buffer rather than caller-supplied buffers. That keeps the step byte-for-byte what the loop did before and avoids touching the writei call. current_audio_sample_count has no other user, so it goes, and the count is written as 2 * sample_count inside.

Edge cases. The scratch buffer must hold 2 * sample_count samples. The loop's buffer is sized 2 * PERIOD_FRAMES, so this relies on sample_count not exceeding PERIOD_FRAMES, which I should confirm where sample_count is set. Negative samples have to survive the trip through uint16_t and back to int16_t. If sample_count is zero, both loops do nothing and scale_period gets a count of zero. The wheel must still be read exactly once per call. The function needs a declaration in a header if a test is to call it, and that still needs a look.

A test should set sample_count and fill two channels with distinct values, including negative and extreme ones. It should pass a stub that returns a known percent and counts its calls. It should then check three things: audio_PCM_buffer equals scale_period applied to the interleaved input at percent times vol_multi; the first sample of each frame comes from ch1; and the stub is called exactly once.